When a channel's task pauses between rows for a while, for example on a busy machine or while the engine does its work between rows, the helper that walks its second halves gives up and no other helper can take that task. The rest of the task then walks every tail itself, and error diffusion slows for the remainder of the task. A helper should stay with its task until the task ends.

Today `Help` tracks when it last took a tail from the slot. Every 64 idle spins it checks `steady_clock`, and once more than 500 microseconds (`kPatience`) pass without a tail it returns early. In `Complete`, a helper that finished while `m_channelBusy` was still true sets `m_helpOver`, and `Helpable` refuses that channel until the task itself completes. So one stall between rows leaves the task without a helper for all of its remaining rows, and those rows lose the two-way split. I think that outcome is worse than the idle spinning the patience limit is meant to save. I'd rather drop the idea of giving up entirely than tune the timeout. Any threshold can be beaten by the engine's work between rows, and with no give-up there is nothing for `m_helpOver` to record.

So `Help` will loop only on `m_open[channel]`. It keeps pausing with `HXRTailSlotPause` and yields the thread every 1024 idle spins, so that on a machine with more threads than CPUs the ink's thread can still get the CPU. The clock, `<chrono>`, `m_helpOver` and its use in `Helpable` all go, and the header comment must no longer mention giving up. The helper now exits only when the channel's task closes it, which needs a check against the task-ending path. A test should pin down that a task stalling for a long time between rows still has its tails walked by the same helper. It should also check that the helper returns once `m_open` is cleared and that a helped channel is not offered to a second helper.